Converting a file into the copy folder has three weak spots. The converted copy appears at its destination before anyone checks that it decodes back to the source's text, so a lossy or damaged conversion is briefly visible and replaces the old copy. The plain-copy fall-back and the Copy target read the source a second time, which fails for a pipe or a /proc file, or for a source deleted since the first read. And a text cut short at a zero byte is treated as the whole file. The copy should only ever hold a verified conversion or the source's exact bytes.

Today Convert moves `source.bytes` into a local buffer, reusing that memory for the later read-back, and keeps only `source.text`. It backs up the existing copy, then calls WriteAs, which writes straight to `dest` through one of the file writers. Only after that does it read `dest` back and test DecodesTo against the source's text. If that test fails, it calls CopyFileTo from `source_path`. The Copy target also goes straight to CopyFileTo. So a conversion that lost characters sits at `dest` until the fall-back overwrites it. The fall-back depends on reading the source again, and a pipe cannot give its bytes twice. A deleted source cannot give them at all. The read-back also only happens when both files still exist.

The writer module is gaining a checked write. It writes the content to the uncommitted replacement file, reads that file back, hands the bytes to a check, and commits only if the check passes. It answers kWritten, kRefused or kFailed, and a refusal leaves the target untouched and writes no dump line. I use it for both paths. For the conversion, I need the content rather than a finished write, so WriteAs becomes a function that picks the producer: Utf8Content, Utf16Content, ShiftJisContent, or Utf16MarkedContent for no selection and unknown kinds. The check is DecodesTo on the bytes read back. I considered keeping the write-then-verify order and restoring from the backup on failure, but that still exposes the bad file. It also needs the backup logic twice, while the checked write never lets it reach the path.

The fall-back stops reading the source. I keep `source.bytes` instead of moving them away and write them through the same checked write. The check is a plain byte equality with `std::ranges::equal`, so a damaged unchanged copy is refused too. Because the checked write stays silent on refusal, this helper dumps its own line. kFailed returns kUnableToSave, and kRefused from the conversion leads to this unchanged write and kPlainCopy. The up-to-date probe still needs a buffer, but a fresh empty one now. I swap it away right after, since the bytes, the text and the read-back are already held at once.

For the Copy target, a regular file can still go through CopyFileTo, which probably keeps the cheap path for large files. Anything that FileStatus does not report as a regular file gets the bytes already read instead. An unreadable one returns kUnreadable rather than writing an empty copy. The modification time is then set as the conversion path sets it.

The source's text may be cut at a zero byte, and that text is not the file's. I rely on a `whole` flag on the file content, probably filled by the reading side, which needs a look. A text that is not whole skips the conversion and goes straight to the unchanged copy. The up-to-date shortcut now requires `readable && whole` instead of `exists`. Otherwise a truncated text could match a copy and wrongly report kUpToDate, and an unreadable source would compare against an empty text.

Tests should pin several things down. A text that Shift_JIS cannot hold ends as kPlainCopy, with a copy byte-identical to the source and no stray temporary file. A source containing a zero byte also ends as kPlainCopy and is never reported as up to date. A pipe with the Copy target is copied from the bytes already read. A source removed after reading still gets its plain-copy fall-back. A failing write returns kUnableToSave.